The lock clash check in BuildEngine::CheckLockClashes does more than it needs to for every pair of locked placements on a day. It looks up both venue names even for pairs that neither overlap nor sit too close. Its handling of a group placed against itself is also split in two: one place reports a double booking, another reports too little travel. The messages users see are correct and must stay exactly as they are. The check should be leaner, and its same-group logic should read as one decision.

Right now, for each pair of slots, the loop computes b_overlap and then builds s_venue_a and s_venue_b from GetVenueName. Before it even knows whether the pair matters, it can return IDS_LOCKS_GROUP_TWICE when the two slots overlap and share a group. Only after that does it work out b_too_near and skip the pair with continue when the slots neither overlap nor are too near. Then a second same-group test returns IDS_LOCKS_GROUP_TOO_LITTLE_TRAVEL. So the venue strings are built for every pair, most of which go on to the continue. A reader also has to piece the two same-group outcomes together across the travel-time comment and calculation.

I will move the two venue lookups below the continue, so only pairs that actually clash pay for them. Both same-group messages will sit in one branch: overlap gives IDS_LOCKS_GROUP_TWICE, otherwise IDS_LOCKS_GROUP_TOO_LITTLE_TRAVEL. The order of decisions is unchanged. Overlap still wins over too-near for a group against itself. A non-clashing pair is still skipped. Pairs of different groups still fall through to SharedParticipant. The reorder is sound only because an overlapping pair never reaches the continue; the !b_overlap && !b_too_near condition makes sure of that. A slot of no length overlaps only a slot whose start is before it and whose end is after it, so otherwise it can only be flagged through the travel test.

A test should pin down the three outcomes for one group locked twice on a day. Overlapping slots give the group-twice message with both venues and times. A gap shorter than the travel time gives the too-little-travel message with the minutes. A gap of exactly the travel time gives no message. A pair from different groups with no shared participant should still pass.